The header exposes a parser for the "for" clause of a single Received value alongside the sender-choice and envelope-line functions. It should no longer be part of the public interface, leaving the rules for reading that clause free to change without affecting callers.

Right now the header declares ReceivedForAddress(std::string_view received, bool& found). Its comment describes the rules in detail. It takes the value after a top-level "for" in any case. It skips comments, quoted strings and clauses like "id for", and reads up to the ";" before the date. It sets found when a "for" clause exists, and it returns an empty address for a list or anything that is not one valid address. I want to drop the declaration instead of moving it into a detail namespace, because a detail namespace would still leave it reachable from other files. The definition then becomes file-local, either static or in an anonymous namespace. The rules comment moves with it, and it must be declared before its first use.

Before doing this I still need to search the project for other callers. Any test that calls it directly has to be rewritten against the public entry point that probably relies on it, such as whatever produces the recipients for the "X-Envelope-To" lines. Those tests should still cover these cases: a "for" clause inside a comment or a quoted string, "id for", a list of addresses, an address in angle brackets, a bare address, and further clauses after the address.